Walking a group's children uses bare integers as positions, and those integers carry no sign of which list they came from. An object keeps its own transform and properties in its own list and its content in an inner group. So an index taken from one list can be handed to another and quietly land on the wrong child. Through a plain group pointer, code can also end up walking an object's transform and properties instead of its content. I want positions that only work in the list that issued them, and return nothing anywhere else.

Today `SgGroup::GetPosition` returns the index of a child's first entry, or -1. `FindFirstNode` takes an int `start` and clamps it with `std::max(start, 0)`. `SgObject`'s child view passes the same kind of ints around. It is also inconsistent about which list they index. `GetChildFirst`, `GetChildNext` and `GetChildPosition` go through `WalkedGroup()`. `GetChildLast`, `GetChildPrev` and `GetChildAt` pick the inner group, or the object itself when there is no inner group. An index from one of these lists is accepted by the other without complaint. The same holds for an index from the object's own property list, or from a different group entirely. Nothing in an int can catch that.

The cause is that the position does not know its list. Range checks on the int would only catch indices past the end, not indices from the wrong list. So I want an opaque position type inside `SgGroup` that records the group that handed it out and an index. Only `SgGroup` can build one, so the only ways to move it are that group's `GetNext` and `GetPrev`. A default position is "none" and converts to false. A single check, `IndexAt`, accepts a position only if it belongs to this group and its index is within `0` to `GetChildsCount() - 1`. Every accessor goes through that check.

The existing int lookup is still useful inside the group: insertion, replacing, deleting, removing and `NotifyFathers` all work on raw indices. I'll rename it `IndexOf` and switch those callers to it. The same applies to `SgObject::NotifyFathers` and `SgObject::Forget`. That frees the name `GetPosition` to return the new position. `GetFirst` and `GetLast` return none for an empty list. `GetNext` and `GetPrev` return the child at the position and step it, becoming none past either end. An invalid position gives null and is reset to none. `GetAt` only reads.

For `FindFirstNode`, a none start means "from the first child". A start that belongs to another list, or is out of range, returns null rather than searching from somewhere arbitrary. A position that stays in range after its list changes still points at whatever entry now sits there. That matches the stated contract that a position is good until the list changes. `SgObject::FindPropertyNode` should pass `{}` instead of 0.

To make the view reachable through a plain group pointer, `SgGroup` gets virtual child-view methods that default to its own list, and `SgObject` overrides them. The object then needs to check a position's owner. Without an inner group, only the object's own positions are valid. With one, positions from the inner group or from `WalkedGroup()` are accepted, and then the owning group's own `GetNext`/`GetPrev`/`GetAt` does the work. That probably needs a protected way to read a position's group from `SgObject`. Other callers that still pass ints or compare positions to -1 will need updating too.

Tests should check several things. `GetChildAt(GetChildPosition(x))` gives back `x`. `FindFirstChildNode` with a none start finds a name ignoring case. Starting from `GetChildLast()`, it does not find an earlier child. A walk through an object held as a plain `SgGroup` visits its content, not its transform or material. Finally, a position taken from another group gives null and becomes none.